The page script can set and answer microphone permission only, and it has no way to say what the camera captures. Apps that take photos or video therefore cannot be driven from a script. Scripts need a camera permission state and a line saying what the next capture sees.

Today checkEvent treats a "permission" event as valid only when it carries a "microphone" key. The value must be a string in the allowed set of states. Any line without it gets the error that the event names no service it knows. SLXPageCommand::parse recognises library lines but has no case for a camera line. I want "permission" to accept "microphone", "camera", or both. So I will loop over the known service names, require at least one of them, and check each one that is present against the same set of states. The error text will name the failing service. Writing a separate camera branch would duplicate the check and would reject lines that name both services.

For parsing, a top-level "camera" key becomes a new Camera kind. The bridge dispatches that kind to the camera device with the line's "camera" value, and the header comment documents the form. Parse does not validate the inner photo/video object, so the camera device probably has to report bad shapes itself. Tests should cover these cases:
- camera-only and combined permission lines pass;
- an unknown camera state fails with "unknown camera permission";
- an empty permission line fails;
- a camera line parses as Camera.